Script source passed to the script control engine fails or misbehaves when it contains characters outside ASCII, such as Chinese identifiers, property names or string values, or an embedded NUL escape. Such scripts should compile and evaluate correctly, because real scripts often use non-ASCII names and data.

The fix itself is outside this test file, so I have to look at how source text reaches the engine. Probably it gets narrowed, truncated or re-encoded on the way. A conversion that treats the text as ASCII would mangle Chinese identifiers like 序号, but a NUL-terminated C string would not cut a literal like 'a\0b' short, since the source holds a backslash and a zero, not a real NUL. The likely cure is to pass the text through as proper wide characters with an explicit length, not by relying on a terminator. I'll confirm where the conversion happens before I change it.

The test should pin down three things. A non-ASCII variable name must work in arithmetic, checked through Eval returning a double: 序号 * 3 gives 6. A non-ASCII property name and string value must survive both dot and bracket access, so 字段.名 + 字段['名'].length gives "值1". An escaped NUL inside a string literal must keep its full length and code unit, giving "3:0". Here the raw string keeps the backslash, so it is the script's own escape, not a real NUL in the C++ source.